Two things on the main window do not behave as a user meets them. On step 4 the comment box and its panel should follow the stored "save project" option: checked and usable only when that option is stored as "si", and unchecked and disabled when it is "no" or nothing is stored yet. Reaching the step should not write that option back, and the box should still switch the panel. On step 2, after "more options", every series placement option should be visible and clickable where it is drawn, and each one should update the preview to match.

The window is already tested through the CableadoVentana fixture, which drives it as a user does: pulsar, escribir, siguiente, and checks through paso() and the controls in c(). Neither complaint has a test of its own. One is about how step 4 sets up the comment box Check3, its picture Picture1 and its text Text2 from the stored Guardar setting. The other is about whether the placement radios Option3 inside Frame17 receive a real click or whether something else sits on top of part of them. I still need to check in the step-4 setup and the Frame17 layout whether each one is wrong today or only unpinned, and fix whatever the tests expose.

For step 4, the stored value can be empty, "no" or "si", and only "si" should start the comment as checked. I plan one test that loops over the three cases. Each case calls reiniciar(), writes the value with SaveSetting under AppFabricante() and SeccionPrograma(), walks to step 3 with hastaPreviaNumerica(1, 4), and moves on to step 4. It then asserts that Check3, Picture1 and Text2 all match the expected state. Entering the step must not write the setting: a handler that stores the option as soon as the box is set up would turn an empty value into "no". So the test reads the value back with GetSetting and expects it unchanged. Finally a click on Check3 must still flip Text2. Otherwise setting the state at entry could be done by disconnecting or blocking the box, and the panel would stop following it. The test needs the Registro header, and probably OpcionesDestino for the section helpers.

For the placement options, a call to setChecked or a click sent straight to the radio would prove nothing. The complaint is about what lies under the pointer. So the test asks the window with childAt at the point where the click lands, a few pixels in from the left edge at half the height. It asserts that the widget found there is the option itself, and names the covering widget's objectName if it is not. Only then does it click that widget with QTest::mouseClick, process events and check that the option is checked.

I go through the options from index 2 down to 0. Option3[0] is probably the one already selected, so starting with it could pass without the click doing anything. Each click should also change lbEjemplo. The expected previews are "A0A" for index 2 (series on both sides), "0A" for index 1 (after the number) and "A0" for index 0 (before). Joining the three texts into one string makes a failure show all of them together.

To reach that frame the test picks Option1[0], enters "1" in upCabezas, moves to step 2, selects tab 0, picks series type 0 and presses btMas. It asserts that Frame17 is visible before touching any option, so that a frame that never opens does not look like an option hidden under something.